The explorer's problem messages use internal words. A failed view add says "Cannot add a line view" or "Cannot add a scatter2d view" and repeats the internal kind key. Unknown case ids come back as a bare list. Messages should name views the way the menus do, such as "line plot" and "2D scatter plot", and should say in a full sentence which case ids the project lacks.

Today a refused view is reported with the kind key the caller passed, so the user sees "line" or "scatter2d" instead of the name they know from the menus. ExplorerWindow has a local describeIds helper with a cap of shownUnknownIds (5). When select is given ids that do not exist, it builds text like "no cases with the ids 99" from that helper. I want one place that words these things: a display name for each view kind and a sentence for unknown ids. The ids sentence should be singular for one id, as in "The project has no case with the id 99." I am moving this into a shared wording module rather than patching strings in each spot. The batch export path prints the same "Cannot add a ... view" text, so it needs the same wording.

The tests should pin the exact new strings in three places. The window's problems list should start with "Cannot add a line plot view: ". Selecting an unknown id should report the singular sentence for 99. The batch export standard error should read "Cannot add a 2D scatter plot view: …". The plural and the truncated "and N more" forms still need a look once the helper is moved, so the counting is not lost.